The course import/export code keeps its own hard-coded file-dialog filter string for course files. That filter should come from the app's shared file-type definitions, so the course dialogs stay consistent with the rest of Vext if the type's name or extension changes. Users must still see the "CrsData (*.xml)" filter when exporting and importing.

Right now the file defines a local constant, kFilter, set to "CrsData (*.xml)". Two places use it: the save request built in exportCrs, and the Modal::openFile call in importCourse. This duplicates knowledge that belongs with the app's file-type definitions. I'm pointing both call sites at FileTypes1::CrsData().filter() from app/filetypes1.h, so I need that include. The local constant then goes away, so a stale copy can't drift out of sync.

The visible dialog text must not change. I still need to check that CrsData().filter() produces exactly "CrsData (*.xml)", with the same label, spacing and pattern. Otherwise the import dialog would quietly stop matching .xml course files. The export test already checks the save request's kind, title, message and directory. I'll add an assertion that save.filter equals "CrsData (*.xml)" to lock this down. If the import path has a similar test, it probably deserves the same check on its openFile filter.